The pause, resume and master on/off controls are built separately in the popover and in the tray's context menu. Each one writes to the settings store and then asks for an evaluation on its own. The popover uses the source's "now" for pause times, and the tray uses its own clock. The two copies can drift apart, and nothing tests that one of these actions brings the wake decision up to date straight away. The tray, popover, main window and shortcut should all share one path for these actions: store the setting, then evaluate immediately.

Today MenuBarContentView sends its Resume, Pause 30m and Pause 1h buttons through a private writePause helper. That helper sets pauseUntil on the settings store, calls source_.evaluate(), and refreshes. The pause end is computed as source_.inputs().now plus a hard-coded 1800.0 or 3600.0. The header switch and the Disable button call settings().setMasterEnabled followed by evaluate(). StatusBarController has its own writePause. It uses env_.clock->now() plus kPauseShortSeconds or kPauseLongSeconds, which currently live in the status-menu header. AppCoordinator::toggleMasterSwitch is a third copy of the set-then-evaluate step.

The root problem is that "what a user action does" is not owned by any one piece of code. Every view builds it from raw settings calls. That is how the popover ended up with literals where the tray has named constants, and a different time source too. I want AppCoordinator to own it, with setMasterEnabled(bool), pauseFor(double seconds) and resume(). Each one writes the setting and then calls evaluate() synchronously. The pause end comes from services_.clock->now(), so every caller uses one clock. toggleMasterSwitch keeps its isStopped() guard and then delegates to setMasterEnabled.

One alternative is to put a shared helper inside the views, or to keep writePause and only swap in the constants. That would still leave the coordinator unable to enforce the ordering, and the main window and shortcut would need their own copies. Another is to call requestEvaluation() instead of evaluate(). That queues the work on the main queue, so the decision would lag behind the setting until the queue turns, and refresh() would briefly show stale state. The actions should evaluate at once.

To make this reachable, both MenuBarContentSource and the status source need the three methods. AppMenuBarContentSource and AppCoordinatorStatusSource forward them to the coordinator, and the test fake's implementation mirrors the real behaviour. kPauseShortSeconds and kPauseLongSeconds move next to the coordinator's declaration so the view, tray and tests can all reach them, and the copy in the status-menu header goes away. writePause is removed from MenuBarContentView and StatusBarController. The popover callbacks call the source method and then refresh(). The tray context handlers become one-liners. Toggling still reads masterEnabled() from settings() before calling setMasterEnabled.

The coordinator test should start from a holding decision with one working agent and then run a sequence of steps. Pause 30 minutes should block with paused and set pauseUntil to now plus 1800. Resume should go back to holding with no pause. Then the same for the one-hour pause. Master off should block with masterDisabled, and master on should restore holding. Every step is checked without running the main queue, which proves the evaluation is synchronous, and masterEnabled should end up true.